The text dump command uses an older per-entry text reader that builds a separate structure of line objects. The search matcher already reads entry text as plain lines. The dump should use that same line reader, so both list the same lines and the older path can go.

Right now RunText fills a search::TEntryText through readers.ReadEntryText. It then goes over text.Lines and writes each line.text with its index and a tab in front. The matcher in Occurs already takes a TextLines and iterates it as std::string_view lines. So I want the dump to call ReadEntryLines into a search::TextLines and pass each view straight to out.Add. Its ansiText parameter is a std::string_view, so no copy is needed. That keeps the dump and the search on one representation. I am not making yet another adapter, because TParamScriptComponent::GetSearchText, which copied lines into an rtl::TStringList, is going away in the same cleanup.

Entries that fail to read are still skipped, as before. I should check that ReadEntryLines signals failure the same way ReadEntryText did, and that it gives the same line splitting. Any other callers of ReadEntryText or TEntryText need a look before those go. A test should pin the dump output per index, including entries with several lines and lines that contain control characters, which TextOutput::Add shows escaped.